When a lightshow MIDI export overwrites an earlier export and the drive is full, the user may be left with an empty or truncated file that the app reports as exported, and the earlier export is lost. A failed write should instead show the "Error" dialog, leave the earlier export's contents exactly as they were, and ask for another location.

Export already has a test for a failed write, AFailedWriteKeepsTheOldFileAndAsksAgain. It expects the error message "Could not save the MIDI file! Please try choosing a different location", the old file still reading "old", and a second file chooser. That test does not make the drive run out of space. Running out of space is the case that can go wrong quietly: a stream can open, accept the bytes and only fail on flush or close. If the export overwrites in place, or renames without checking each step, the user ends up with an empty show.mid and no error. So the export should write beside the old file and replace it only once the whole file is on disk. It should also treat a failed flush as a failed write. How the export writes today still needs a look to see which of these it misses.

I want a test that does this on a real small filesystem instead of a mocked write. The other storage tests already do this with PrivateMounts: enter the mount namespace, or skip when mounting is not allowed. Then mount a 64k memory drive on the test folder, write the earlier export, and fill the drive down to 0 bytes free with fillDrive. The scripted answers are: choose the existing file, confirm Overwrite, then cancel the second chooser. The test should pin down the exact sequence of dialog titles (chooser, "Overwrite?", "Error", chooser) and that the file still reads "the earlier export".